Deflating station files costs more CPU than it should. Every call to Deflate sets up a fresh zlib stream, compresses the whole in-memory buffer, then tears the stream down. The wanted behaviour is that station files come out as the same kind of raw deflate data at the same compression level, with the same CRC-32 and size recorded, and errors still reported as exceptions. Deflation should just get cheaper, because it runs for every station file and adds up.

Deflate today fills in the size, computes the CRC with zlib's crc32, and opens a raw deflate stream with deflateInit2 at level 6 with window bits -15. It sizes the output buffer with deflateBound, runs a single deflate call with Z_FINISH, and trims the buffer to total_out. Then it calls deflateEnd and throws if the result was not Z_STREAM_END. Because the whole content is already in memory, the streaming API gains nothing. We still pay zlib's compression speed plus a stream allocation and teardown on every file.

I'll switch to libdeflate. It compresses a whole buffer in one call and uses less CPU than zlib at the same level. It also provides libdeflate_crc32, so zlib can go from this file completely. Allocating a compressor costs something, so I'll keep one per thread in a thread_local unique_ptr with a custom deleter that calls libdeflate_free_compressor. That keeps concurrent callers apart without a lock, and the compressor is freed when the thread exits. If allocation fails, the pointer is null and I throw "cannot start deflate", the same message as now. Compression reports failure by returning 0, and that maps to the existing "cannot deflate a station file" error. The output buffer is sized with libdeflate_deflate_compress_bound, so this should not happen in practice. The output is still raw deflate at level 6. The bytes may differ from zlib's, but any inflater should accept them.

The build needs to link libdeflate, and it's worth checking whether anything else still pulls in zlib. A test should round-trip several inputs, including an empty string and large, incompressible data, through a raw inflater. It should check that the output matches the input and that the crc and size fields match independently computed values. It should also call Deflate from several threads at once.